A file bank's directory block is unpacked and its tree records are built without counting against the loader's memory allowance. A damaged or hostile container can therefore make the loader allocate far more than the allowance permits. The unpacked block and the trees built from it should be charged together as one load. Going over the allowance should fail with the allowance's error, quoting the container at the directory's position rather than the scratch buffer.

Today ReadDirectory seeks to dataEnd, calls buffer.ReadHRC directly and then CreateLoadChecked<TFILEBANKTREE>. Nothing claims the unpacked bytes. Outside a loader, each claim made inside the tree load probably stands alone, so the block and the trees never add up. Any error from the tree load goes to the catch-all EXCEPTION handler, which reports it as a directory-records problem. I open a LoadMemoryScope before unpacking so that everything after it shares one account. I read the block through ReadHRCClaimed and claim the root's instanceSize before creating it, the same way CreateFromClass does. Otherwise the root object itself would go uncounted.

An over-allowance error raised while loading from the buffer would quote the buffer. So I catch EOBJECTLOADMEMORYTOOLARGE ahead of EXCEPTION, reposition the container to dataEnd and call RaiseLoadMemoryTooLarge. Tests should cover two cases. First, a directory whose slots or subtrees overrun a small ScopedLoadMemoryAllowance raises EOBJECTLOADMEMORYTOOLARGE naming the container at dataEnd. Second, ordinary banks still open.